When a manual export finds nothing to do, the "所有发票…无须重复导出" prompt does not say which query produced the list. A clerk who leaves an old date or number range in the form can read this as meaning today's invoices are already exported. The prompt should name the queried range so that this mistake is easy to spot.

Today `CloseManualExport` takes only the tally and the output directory. When no invoice was exported, failed, unrecorded, left or cancelled, `ClosingMessage` returns one of two fixed texts, depending on `foundExported`. Nothing in the message says what list was exported. The list comes from the last query, and that query can use a range that is still sitting in the form from an earlier day. I want the caller to pass the range text, in GBK like the rest of the message, as an optional `queried` string. When it is not empty it goes on a second line of the nothing-to-do message. When it is empty the message stays as it is now. Because the argument defaults to empty, current callers keep compiling.

`ExportListed` gains the same trailing defaulted parameter and passes it through. The range should be the one that was listed, not the one now in the form. So the workstation probably needs to record it when a manual listing is shown, and hand it to both the synchronous path and the background `finish`. Tests should cover four things. An empty `queried` keeps the old text. A non-empty one appends the range line. Both `foundExported` branches carry the range. A tally with any other work ignores the range entirely.